When an error box is open, timer ticks and worker hand-offs keep running. If they fail too, each opens another error box on top of the first. A program left alone, such as one rotating unreadable pictures every second, piles up boxes without end. Only one error box should be open at a time.

Application::ShowError today takes the active window as owner if it belongs to us, then calls prompts().Message with an OK button and error icon. That message box is modal only to its owner. The message loop inside it still dispatches timer messages and runs queued work from workers. If any of those hits an error, it calls ShowError again and nests a new box inside the first. With a rotation timer firing every second over unreadable pictures, the nesting never stops. I could try to pause timers or the queue while the box is open. That touches every timer and hand-off, and it changes behaviour the rest of the program relies on.

The simpler fix is a guard member, showingError_. While it is set, ShowError returns at once. The caller's command still ends, but no box is shown. A small RAII struct clears the flag on every exit from ShowError after the flag is set, so no path out of it can leave the flag stuck. Suppressed errors are lost rather than queued. I accept that, and the header comment on ShowError says so. A test should drive a second ShowError while the first box is open and check that only one box appears. It should also check that a later error, after the box closes, shows a box again.